The name hash that the recording host uses to answer hash-key lookups, and its entity-state answers, are only available inside the test harness, under a test-only name. They should be shared, game-accurate helpers that other code can reuse without duplicating them. Test expectations must stay exactly as before.

Today the recording host answers every native itself in DefaultAnswer, including the whole entity table: existence, death, model, coordinates, heading and mounts. It also owns the name hashing that tests reach through TestHashName, which is probably why it includes cctype. That keeps the logic locked in the test harness. I am moving the entity answers behind a shared AnswerEntityNative call that takes a lookup function, and moving the hashing into a helper named for what it computes, the game's name hash. Clock, timer and player answers stay in the switch. A thin wrapper would leave two names for one thing, so I am renaming rather than wrapping.

Every test that called TestHashName has to switch to the new name. That covers this main-loop cooldown check, the config roster and weapon checks, the Harkvane law region check and the hash-key parsing test. Behaviour must not change. The key checks are that the cooldown's first argument still equals the hash of BOUNTYHUNTERSGLOBALCOOLDOWN, and that the value ParseHashKey returns for a name matches the helper's result.